Run-length coded Windows bitmaps (8-bit RLE8 and 4-bit RLE4) should load like any other .bmp file, and read the way Windows reads them. Pixels skipped by a delta, an end of row or an end of picture stay black, and a run that goes past a row's end is cut off there.

Separately, loading a low-depth bitmap that the system converts to 24 bits currently hands it the whole picture at once. For a moment the picture exists twice. A skin's memory budget then misjudges what the decode really costs.

Both should be fixed.

Today TBitmap::LoadFromMemory keeps every picture in 24 or 32 bits and lets GDI do the conversion. For depths it can't take directly, the whole file's rows are converted in one call. GDI converts into a buffer of the target format before it copies, so the peak is about twice the kept picture. BitmapFileBytes reports only the kept picture, so a skin budget can admit a file whose decode overshoots it. The hostile-skin test with a 2048×2048 1-bit BMP shows this: 13 MiB of room is enough for the picture but not for the decode's peak.

I'll add a private ConvertRows that feeds GDI a band of rows at a time, about 1 MiB of 24-bit picture per band. It has to place each band correctly for both bottom-up and top-down files. BitmapFileBytes then adds one band to what it reports, and its comment changes to say it gives the most bytes a load takes. Streaming the whole picture through GDI differently would still double it, so banding is the simpler bound.

For run-length files I'll paint the codes myself into the 24-bit picture through the palette. That keeps the same memory bound, and it pins down the skipped pixels as black and drops overflow past a row's end. I'll check every read against the buffer's size, including truncated deltas and absolute runs, and honour the 16-bit padding after absolute runs.

Tests need to cover several things:
- small RLE8 and RLE4 files exercising runs, absolute runs, a delta, end of row and end of picture, and an overlong run;
- a picture of several bands with marked rows far apart across it, read both bottom-up and top-down;
- the budget case split into room for the picture only, which is refused, and room for the peak, which decodes.